A Schmidt-Cassegrain's validity check uses whatever primary focal length a set-up left behind. When an earlier set-up stored 0 for an incomplete design, the check is not made from the current radius. With a 5000 mm radius, the requested 2000 mm focal length falls below 1.1 F1, yet the design can still pass. Validity should follow the primary focal length that the radius actually gives.

Today CalculeFocaleSchmidt derives the primary's focal length from RayonCourburePrimaire and writes it straight into Instrument.FocalePrimaire. When k is under 0.01 it uses R/2. Before any test of k it returns early, writing nothing, if R is not above 0.01; otherwise, at k of 0.01 or more, it uses the neutral-zone height and returns early, writing nothing, if the zone height is not below R. That is the only way to get the value: run it and let it overwrite the field. The validity check needs the focal length the radius implies without changing the instrument. It must not trust a field that a failed set-up left at 0. So I am moving the arithmetic into a function that returns std::optional<double>, with nullopt in the same two early-return cases. CalculeFocaleSchmidt keeps its old behaviour by assigning only when a value comes back.

The validity code then probably needs to compare FocaleResultante against 1.1 times this computed value instead of the field. That needs checking. Tests should cover radius 5000 with F1 set to 0, which must be invalid, and radius 2000, which must be valid. A design with a tiny mirror, whose neutral zone lies outside it at the usual k, now has no focal length. Existing tests that rely on such a case may need a smaller CoefficientK.